The updater's sources sit in the global namespace, and each file orders its includes by hand in no fixed way. Formatting also varies: some case labels, one-line function bodies and wrapped calls follow one style, and others follow another. This makes names clash more easily when the code is linked with other libraries, and it makes reviews noisy. The aim is to place the update configuration code, and the related download and run code, under one project namespace. Includes should be sorted the same way everywhere, and the formatting should be uniform. Behaviour must not change.

This file defines the UpdateConfig members, including kDefaultSettingsFile, readSettingsFile and prepareDirectories. It also has file-local helpers such as NextLine. All of it currently lives at global scope. The includes are a jumble: Console.h and Logger.h come last, StringUtils.h sits after the codec headers, and Messages.h and ProgramInfo.h come before FileUtils.h out of alphabetical order. I want the whole file wrapped in namespace UpdateNew, opened right after the includes and closed at the end of the file with a trailing comment naming it. The other files it works with, FileProcessor and UpdatePerformer, get the same wrapper, so their references to UpdateConfig still resolve.

Wrapping in a namespace is only safe if the header declares UpdateConfig, LineRead, BoundedLineReader and EUpdateErrors in the same namespace. If the header still has a global UpdateConfig, then qualified definitions like UpdateConfig::readSettingsFile inside namespace UpdateNew will not compile. So config/UpdateConfig.h probably needs the same wrapper, and I still have to check that. Any outside caller, such as a main program or tests, will need UpdateNew:: qualification or a using-declaration. Helpers like ConsolePrintf and Msg<> come from the base headers. If those are still global, unqualified lookup still finds them from inside the namespace, so they need no edits here.

I am adding one namespace for the project rather than one per directory (config, download, run). That keeps call sites short, and the files already call each other freely. The rest of the work is mechanical and meant to match a formatter's output. The includes get sorted alphabetically by path. Single-line case labels in NextLine split into a case line and a return line. The long ConsolePrintf calls for kLineTooLong and kFileTooLong break after the opening parenthesis, so the string pieces and arguments line up in one indented block. The message text, the format specifiers and the argument order stay exactly as they are.

Nothing about behaviour should move. The settings reader still stops on an overlong line or an overlong file, and prepareDirectories still builds the log path under "logs". A test should keep checking those messages and the break-out points after reading an oversized settings file. Beyond that, a clean full build is the real check, to confirm that no symbol is left in the wrong namespace.